The form control property declarations each spell out the same 99999 upper bound for widths, heights, row counts and similar integer properties. The literal is copied into many files. Changing the limit, or checking that every control agrees on it, means hunting down each copy. The limit should be defined once and shared by every control, with each control's accepted range unchanged.

Every Declare* function that registers an IntegerPropertyInfo for a size or count passes .max = 99999 inline, except the filter list, which puts it in a local Options object. This includes the application list, choice box, progress bar, static and edit controls, frame, button and filter list. Nothing ties these together, so one could drift without anyone noticing. FormControl.h already holds kMaxControlPosition and kMaxScaledPictureSide, so a sibling constant there for widths, lengths and counts fits. Every control file then includes forms/FormControl.h. I won't add a per-control limit or an Options preset. The limit really is one shared value, and a plain constexpr int keeps the designated-initializer style already used. The filter list's local Options object just takes the constant in place of the literal.

The value stays 99999, so saved forms that loaded before still load, and the defaults (30, 64) are untouched. Some calls grow past the line width and need rewrapping. A test should check that these properties still reject 100000 and accept 99999. It should also confirm that the ceiling on properties like "Default Selection" is still exactly 99999.